When importing, deleting, exporting, merging or refilling PDF info, the library file is written at the end. The result only tells us yes or no about whether that write succeeded. If it fails, the user learns nothing about why: disk full, permissions, the 4 GiB limit, or a broken write midway. We want each of these operations to report the save outcome with its reason, in the same form that reading a library file already uses. Callers can then show a real message. Existing checks for success should keep meaning exactly what they mean now.

Right now the result of each library-changing operation carries a plain boolean `saved`. That includes `ImportResult` from the PDF import, `DeleteResult` from `DeletePDFEntries`, `ExportResult`, the info-refill result, and the `merged` part of a library merge. The write path itself probably knows more than that. Somewhere below, a failed write has a cause, but it is collapsed into true or false before it reaches the caller. Anything above that can only say "saving failed", with no reason.

The code already has a way to report outcomes with a reason. `ReadFlnDataFromFlnFile` returns a status that tests check with `.ok()`. The natural step is for the results to hold that same kind of status in a `save` member instead of a bool. Then reading and writing the library report errors the same way, and a caller can print the message instead of inventing one. I could add a separate error-string field next to the boolean. But that leaves two fields that can disagree, and it duplicates what the status type already does. So I'd rather replace the boolean outright.

Because the field is replaced, every place that reads `saved` has to change, and the compiler will find them. In the import tests these are the plain success checks after a full import, after each batch of a long import, after stopping between files, and after refusing a PDF that would push the library past 4 GiB. There is also the fit check in `APdfFitsOnlyWithEverythingItsImportWrites`. Matching spots exist in the delete, refill, full-text, export and merge tests. Production callers that show a save failure to the user probably also read `saved` and need a look. They should start using the status's message.

The tricky test is `AFailedWriteAnywhereNeverLeavesAnEntryWithoutItsPdf`. It asserts that when a write dies before the end, either the save did not succeed or failures were recorded. That condition has to keep the same meaning with `!result.save.ok()` in place of `!result.saved`. When the run does reach the end, it must still show three imported and a successful save. The case where the library is full is also worth keeping exact. There the PDF is refused as a per-file failure with reason `LibraryFull`, but the save of what did fit must still be ok. The new status must not turn a refused file into a failed save.

For tests, I want every existing success check to carry over one for one as `save.ok()`. That way the change shows no change in behaviour for the paths that work today. The failed-write test is where a non-ok status really shows up. Later it could also check that the status carries a usable reason. For now the main point is that success and failure are reported exactly as before, just in the richer form.